Loading a large INI file still spends much of its time on per-line work in the arena that holds the entry texts. Each "key=value" entry is copied byte-exact from the line, even though the parser's input could safely be read in 16-byte steps. Each section's entry list also grows on the heap by repeated resizing. I want the arena to copy entries from padded input in fixed 16-byte steps without ever corrupting a neighbouring entry or overrunning a block. I also want it to hand out memory for a file's own objects and entry lists, freed together with the arena, so that parsing big files gets cheaper.

Right now `MakeEntry` calls `Lay`, which checks the length against `VeskString::kMaxLength`, reserves an 8-byte-aligned slot, fills in the buffer header and writes the terminating NUL. `MakeEntry` then copies key, '=' and value exactly with `CopyPiece`. That is correct, but `CopyPiece` sizes every copy to the exact piece length. For the short keys and values typical of INI lines, that length-dependent copy costs more than simply moving 16 bytes at a time. The parser always reads from one buffer where key and value sit together, so it can guarantee that reads over-running each piece by up to 15 bytes stay inside readable memory.

I'll keep the exact path and add a wide variant. Both route through one template, `Make<kWide>`, so the layout logic exists once. The wide copy writes the first 16 bytes unconditionally and then whole further steps while any bytes remain, so it may write up to 16 bytes past each piece. That creates three ordering constraints. The key's overrun lands on the '=' slot and the start of the value, so '=' must be written after the key copy and the value copied after that. The NUL must come last, which means `Lay` can no longer write it. I'll move the NUL into the callers: both `Make` paths and `MakeText`, which now writes `out[text.size()]` itself. The value's overrun can reach past the entry's rounded slot. Inside a block, that only touches free room the next entry will overwrite. At a block's end it would run off the allocation, so each block gets `kWideStep` bytes of slack. `kSmallestBlock` and `kLargestBlock` shrink by that amount, while `NewBlock` and `FreeBlock` allocate and free `sizeof(Block) + size + kWideStep`, so the two must agree.

The wide path skips the `TooLong` check via a `kChecked` template flag on `Lay`. The reasoning is that key, '=' and value lie within one source text, so the entry is no longer than that text. Probably the parser already keeps that text within string limits, but I still need to confirm that. One edge case: an empty value still gets one 16-byte step read from its start. The contract comment must say the 16 bytes from each piece's start must be readable, not only the 15 past its end.

Next, entry lists. Sections grow an entry array entry by entry. It is cheaper if the parser counts entries and lays each section's entries as one run of a single list. That list and the section objects can't live in the text blocks: blocks may be kept alive past the arena while shared texts remain, and these objects hold no texts. So `MakeRoom` takes separate allocations with a small `Room` header, linked newest-first in `m_pkRooms` and freed in the destructor before the blocks are closed. Owners must destroy their objects before the arena goes. `MakeList` guards the count multiplication against overflow, and `MakeRoom` guards the header addition.

Other code has to follow. The section class moves from its growing `m_kEntries` to a pointer and count, and the parser is reworked to count and to use the wide path. Those need a careful look, especially wherever entries are later added to a section after parsing.

The test should alternate wide and exact entries over many blocks' worth, with key and value lengths straddling 16-byte boundaries. Source lines get 16 bytes of padding for the wide ones. Afterwards every entry must still have its expected length, text and a reference count of 2. That pins down neighbour corruption, the block-end slack and the NUL placement together.